When the row whose changes sit in the line item editor disappears, the typed values are handled badly. If a rebuild removes the row and the user keeps the changes, they stay with their designators, so UpDate could write them over parts or create new ones. If the user collapses the branch that holds the row, the changes are dropped without asking.

The user should be asked in both cases. Values they keep should clearly be values without a part, and UpDate must refuse them. They should go onto whatever line item or part the user highlights next, and Esc should discard them.

Separately, a part type, the root or an attached file should not count as a part in the editor. A newly cleared editor should also default to SMT.

Today, when a rebuild removes the editor's row, AskDropEditorEdits asks whether to drop the changes. On No it clears the editor and applies the whole TFields that was shown, designators in Texts[0] included. Nothing is highlighted, so the editor looks like new designators were typed, and UpDate treats it that way. A confirmation before overwriting is the only guard. BranchCollapsed is worse: if the editor's node lies inside the collapsed branch, it highlights the branch and loads it, and whatever was typed is lost without a word. EditorShowsAnItem is also too loose. It returns true for any highlighted node, so lookups and the package picker treat a part type, the root or an attached file as something they may fill.

I want one state for "values without a part". They stay visible and are named as such in the editor's title, which says what they were typed for. UpDate cannot act on them. I will turn AskDropEditorEdits into a general KeepEditorEdits(where), used by both the rebuild and the collapse. The collapse path first has to copy Loaded, Shown and the three changed flags into edits_, because nothing has set Pending for it. KeepEditorEdits sets Kept, nulls editorNode_ and calls ClearEditor.

ClearEditor then ends in ShowKeptValues. That function applies only the differences between PendingLoaded and Shown, with Texts[0] forced back to the loaded designators. It then clears Memo1, so no designator is shown. When nothing is kept, it restores the plain title.

The other option was to keep the designators and rely on UpDate's "write over parts it did not load" question. That leaves a way to re-create a deleted row by accident, so instead UpDate shows a message and returns while Kept is set.

Highlighting a node of level 2 or deeper puts the values over it. NoteEditorLoaded applies the same changes on top of the freshly loaded fields, keeping that node's designators. It also restores SideChanged, PartKindChanged and PlacementChanged, so the next UpDate writes them there.

A mouse click loads the node on press and again on release. Without a guard, the second load would wipe the values just put over. keptPutOver_ remembers the node, and LoadEditorOf consumes it with std::exchange before it calls ClearEditor. For that reason ClearEditor has to move below the early return.

An attached file's node (level 0 with data >= 0) drops the kept values, because its description field must not receive a part's description. Esc drops them before clearing, and so does ForgetEditorEdits, which covers a written row or a replaced job. DropKeptValues leaves the fields alone if the editor already shows a line item or part. Otherwise it empties the editor while keeping editorNode_.

EditorShowsAnItem now requires the highlighted node to be level 2 or more and to be the editor's node. With nothing highlighted it falls back to checking the memo.

ClearLineItemPanel resets the machine, top and bottom radios but leaves SMT/THT as the last part had it. So a cleared editor can show THT carried over from the previous row. It should set SMTPart too.

Tests should cover the following. Collapsing a branch that holds an edited row asks the question. Answering No leaves nothing highlighted, an empty memo and the new title. UpDate then shows its message and changes nothing. A single click on another part applies the kept values under that part's own designators and survives the release. Esc, and a click on an attached file, drop the values. A pick with a part type, the root or an attached file highlighted fills nothing. A cleared editor shows SMT.